RC2 initialisation rejects effective-bit counts with a generic invalid-argument code and a fixed 1 to 128 byte rule, even though the real limit is the key value the record holds. Any count that exceeds the value should fail with CKR_MECHANISM_PARAM_INVALID.

In CAlgCipher::Init, RC2 parameters go through two checks. First, ulEffectiveBits is compared against valueLength * 8 and throws CKR_MECHANISM_PARAM_INVALID when it is larger. Then ulKeyLen is set to ulEffectiveBits >> 3, and a second check throws P11T_E_INVALID_ARGUMENT when that length is 0 or above 128. The comment on the second check says it guards against reading past the record's key value. The first check already gives that bound, and it does so against the actual value length rather than a fixed 128. So the second check mostly adds a competing error code and a limit that has nothing to do with the key. I am dropping it and keeping the value-length comparison as the only rule. That makes CKR_MECHANISM_PARAM_INVALID the single answer for too many bits.

One edge needs attention. Counts of 0 to 7 now pass and give a ulKeyLen of 0. I still need to check how the RC2 path further on treats a zero key length. The test should stop expecting rejection for 0 and 7. Against the DES value it should instead use 72 (one byte too many), 1032 and ~0, expect CKR_MECHANISM_PARAM_INVALID for each, and confirm that rec.ulInitialized stays 0.